A reader of a result file does not notice when another run with an identical header is copied over the file in place. The first block matches, so the handle keeps serving timesteps that now hold different values. It should refuse with a clear "rewritten" error instead.

Today firstSight records the stamp, recordsEnd and a digest of the first block. checkOpen compares that block digest again whenever the stamp changes. This catches a file rewritten with a different header. It misses a run of the same header copied over with cp, because the first block can be identical while the counted records differ. A writer only appends, so the bytes between the header and recordsEnd that this handle counted should never change.

I plan to keep a second digest in seenFile next to firstBlock, covering those counted records, and to check it in checkOpen after the header check. The new check gets its own message about the timesteps holding other values. Hashing every record on each check would cost as much as rereading the file. Instead I digest only the first and last few kB of the range, which is a cheap and probable witness. Edge cases are an empty range, which should digest to 0, a range shorter than both ends together, where the tail must not overlap the head, and short reads. A test should copy a same-header run with other values over a live file and expect the new message. Growth by the writer and a plain touch must still raise nothing.